The test probe program reports only how many resources it has, so a start-up test cannot tell which library was loaded or whether any resource comes through intact. That includes one stored deflated. The probe should also print the library's root name and each resource's name and full text. Tests could then confirm that the built-in block, not a file beside the program, supplies the resources.

In its default mode the probe's main run prints its arguments, name and file path, then a single "resources:" line with GetResourceCount, and returns 0. A count of 2 matches any library with two entries. The start-up test that puts a one-resource .mrf beside a linked program can only infer from the count that the built-in block won. It cannot check contents. I want the probe to print the library's name when the library is not empty, then one line per resource giving its name and its stream's text. The test can then match the exact sequence, including the deflated second resource and the "destroyed" line that follows.

Reading the stream needs care. An inflating stream throws if it is read again after its end, so I can't loop until Read returns 0. Instead I read fixed 256-byte chunks and stop at the first short read, appending only the n bytes returned. The bytes are decoded as UTF-8. The edge case is content that is an exact multiple of 256 bytes: one more read then hits the end. The test resources are short, but that case still needs a look. I also update the mode comment at the top of the file.